A mail that is being sent cannot be stopped today. The test mail from the Options window and the alert mails both wait on the SMTP server for as long as it takes, so a silent or slow server keeps the program from shutting down or closing the window promptly. It should be possible to break off a send from another thread. A cancelled send should fail cleanly as "Mail was cancelled", and any mail still queued should be dropped and logged rather than lost silently.

Right now sendTestMail builds a CSmtp on the stack, calls Send, and relies on the object's destructor to say QUIT. Nothing outside that call holds the client, so another thread has nothing to call Cancel on. I want a small holder with a mutex that points at whichever client is live and remembers whether a cancel has already come. A scoped registration object covers the Send. If the cancel arrives before that object is created, the client is cancelled at once. The registration's destructor runs CloseSession itself and swallows an ECSmtp there, since a failed QUIT after the mail went out changes nothing. Only after that does it unregister, which lets a cancel still reach the QUIT wait instead of hanging on it. Leaving QUIT to the CSmtp destructor would end the session outside the canceller's reach.

The mail page and the alert sender both print "Error: <text>." the same way, so I am pulling that out into a shared helper. sendTestMail gains a canceller parameter, and its callers, including the settings tests, have to pass one. Tests should check that Cancel on another thread ends a silent-server wait with SMTP_E_CANCELLED and no QUIT, and that an already-cancelled client never connects.